The drawing view can only show model space. Drawings that keep their content in paper-space layouts, or only there, open blank or incomplete. Every layer is drawn regardless of what the user wants to see. Users need to view each layout with its viewports and switch layers on and off, without the drawing file being changed.

Today Scene::build takes a drawing and limits, and it always records model space through FrontEnd::drawModelSpace. Its entityAt comment speaks only of model-space positions. The view reads the drawing, builds one scene and then drops the drawing, so it has nothing left to rebuild from. I want the scene to be told what to show. I'll add a small value type that holds a layout index, with a sentinel for model space, and the layer switches. build then takes it as a defaulted third argument, so existing callers such as renderToImage keep getting model space. An index past the end of Drawing::layouts falls back to model space rather than failing. The layer switches go down into FrontEnd, so hidden layers drop out of both model space and viewports.

entityAt now returns a position in whichever list the entity came from. That is model space when the entity is drawn in model space, directly or through a viewport, and the layout's paper space otherwise, and the comment must say so. The view has to keep the drawing alive so it can rebuild a scene on a layout or layer change. Tests should pin down that the default content matches the old output, that an out-of-range layout gives model space, that a hidden layer records nothing, and what entityAt returns through a viewport.